The "games compatibility registry key" row on the wheel base page is hidden on non-Windows builds, but on Windows it does not show whether the key is actually present, and clicking its button does nothing useful. The row should report the key's current state each time the wheel base page appears. Its button should add or remove the key. Where there is no registry, the row should stay hidden.

Right now the constructor hides labelGamesCompatibilityKey and pushButtonGamesCompatibilityKey behind #ifndef Q_OS_WIN and does nothing else with them. That compile-time split means the row's behaviour can't be tested off Windows, and on Windows nothing reads the registry or reacts to the button. Following the pattern already used for ProfileRow and AccessNotice, I'll move the row into its own page object, GamesKeyRow. It is built from *ui, the window and Platform::current(), so the platform, not the preprocessor, decides whether a registry exists and the row hides itself when there is none. A test can then substitute a FakePlatform through Platform::setCurrent and must reset it to nullptr in cleanup.

The state has to be read again whenever the wheel base page comes up, not once at construction. The key can change outside the tool while the page is away. So in setUiEnabled, when wheelOn switches to index 1, I call gamesKeyRow->refresh() after wheelBasePage->pageShown(). The button uses Qt's name-based auto-connection through an on_pushButtonGamesCompatibilityKey_clicked slot that forwards to toggle(). That needs a forward declaration and the member in the header.

The test should pin four things. The row is hidden by default. With a fake registry the label reads "NOT present". After reloading the page, with both CurrentUser and LocalMachine set, it reads "present". A click issues one command, shows one dialog, and flips the label back.